A UDP receive port gives no sign when the operating system throws away incoming datagrams, for example because the receive buffer overflowed. Data can silently go missing. Each receive port should count what the system dropped from the moment it connects, and report it in German with thousands grouped by dots, like "127.0.0.1/15005: 11.582 Datagramme vom System verworfen". The count must survive the system counter wrapping. It should stay readable after a disconnect and start again at zero on the next connect. Connect error messages for the send and receive ports should also be in German, matching the rest of the interface.

Today `TUDPRecv::Connect` builds its failure text as "UDP receive port IP/Port: " followed by the socket's reason, and `TUDPSend::Connect` does the same with "UDP send port". The tests pin those English texts, and also the English reasons, such as "Address already in use" and "Port ... is not a number from 1 to 65535". The window around them is German. The receive port also has no notion of loss. A datagram the system discarded never reaches `TUDPRecvThread`, so nothing anywhere can tell the user that data went missing.

For the messages, I switch the prefixes to "UDP-Empfangsport" and "UDP-Sendeport". The test expectations then move to German reasons as well, such as "Die Adresse wird bereits verwendet" and "ist keine Zahl von 1 bis 65535". Those reason texts come from the socket layer and the resolver. I still need to check that the port-number check, the bind error and the name-timeout text in the resolver are all translated the same way. The main window test's timeout tooltip depends on that.

For the drops, the socket already receives each datagram, so that is where I take the count, with the system's counter as it arrives with the datagram. I considered polling some statistic separately from the tick. I keep it at the receive instead, because then the count is up to date before the datagram is decoded. That lets a test wait on the decode and then read the count without racing. The socket is reached through the sockets interface in `TPortContext`, so a test double, `TDropCountingSockets`, can hand out a chosen counter value (`Mark`). It can also record whether the socket asked for the drop counter at all (`AskedForDrops`).

The system counter is 32-bit, so the socket should accumulate unsigned differences into a 64-bit total. Simply storing the latest value would lose the wrap. In the test, going from 0xFFFFFFF0 to 0x10 must give 4294967312. Delivering the same counter twice must add nothing, so a repeated 11582 stays 11582. The total is counted from the connect. `Connect` resets the remembered value. `Disconnect` copies the socket's count into `FDroppedBefore` before the thread goes away, so `DroppedBySystem()` still answers after a disconnect. `DropReport()` returns an empty string for zero, and otherwise IP/Port plus the count grouped with dots. The grouping is a small helper so that 4294967280 reads 4.294.967.280.

Other places have to follow. `TPortContext` gains the sockets argument. The port collection needs a way to gather the reports from all ports. The connection's tick has to pass them to the view, trace each new one, and avoid showing them again when nothing changed. It also has to keep them through the disconnect's final tick and clear them on the next connect. The main window then needs somewhere to show them.

The port test should pin down several things. Connect must ask for the drop counter. With nothing dropped, the report is empty. Typical counts, a repeated counter, the value just before the wrap and the value after it each give the exact 64-bit total and the German report. The report stays unchanged after `Disconnect`. After reconnecting with the counter at zero, the count is 0 and the report is empty again. Each step waits until channel 7 has decoded the numbered datagram before it checks the count.